Today, saving a design writes each chosen output file (SPICE deck, KiCad schematics with their op-amp model and cache library, text report, netlist) one after another, straight into the folder. If one of them fails, the others are already on disk, so the folder ends up with a mix of new and old files. A failed save should leave the folder untouched and say plainly that no file was changed. Also, a design whose component values fall outside what engineering text can express (1y to 999Y) should be refused with a clear message instead of producing files.

Right now `writeFiles` takes the output folder lock, loops over the requested formats, and calls `drawScemeAP` for each. Every file is written through `writeFileReplacing` as soon as it is assembled. It returns whatever problem texts pile up. The comment in `writeKicad` says so directly: each file is written on its own, so one that fails leaves the others written. Someone who asked for SPICE plus KiCad and hit a failure on the model library still has a new deck and a new schematic next to an old model library. Nothing in the message tells them which files are current.

I want all-or-nothing, so I'll build a `FileSet` on the folder inside `writeFiles` and pass a pointer to it through `drawScemeAP` into the `Job`. `writeKicad`, `writeOutputs` and `writeOpAmpModel` then stage content into it instead of writing. Only if every format came back without problems do I call `files.commit()`, which renames everything into place. The commit can still throw `WriteFailure`, for example on a full disk or a rename that is refused. In that case the failure text becomes the problem, and I log it critically, since it is an I/O fault rather than a design issue. Whenever there is any problem, the answer ends with "No file was changed." For that to be true after a failed commit, the file set has to leave the old set in place. I'll rely on that guarantee and should check it holds for a commit that fails partway through.

The alternative the code suggests is to keep writing file by file and delete or restore on failure. That means tracking backups per file and can itself fail midway. Staging everything and renaming at the end keeps the folder in one of two states. It also lets `writeKicad` lose its special "one fails, others stay" behaviour.

The second gap is in `runDesign`. After `onSeries` produces the written table, nothing checks that the values can be expressed as engineering text. I'll add `writable`, which formats the value with `numerics::scientific` to six significant digits and reads the exponent back. It accepts exponents from -24 through 26, matching the rounding ctEE does first. A value like 999.9995Y therefore rounds up to exponent 27 and is rejected, rather than slipping through on its raw magnitude. A text with no 'e' (a non-finite value) counts as unwritable. Non-positive values are probably caught earlier by `unusableRow`, and that still needs confirming. The scan mirrors `unusableRow`: lumped ladders start at column 0, other topologies skip column 0. The refusal returns code -1 with the value in two-digit scientific form and the stage index.

Other pieces follow from this. The `drawScemeAP` signature gains the `FileSet*` parameter, and `writeOpAmpModel` takes the file set. I need includes for `numerics/format.h`, `<cstdlib>` for `atoi`, and the log header. I'll also pull the "no file changed" sentence into a constant.

Tests should pin down three things. First, a save where one format fails to stage leaves the folder exactly as before and reports "No file was changed." Second, a commit failure is reported the same way. Third, a design pushed to extreme frequencies or impedance is refused with the stage-naming message. Boundary values just inside 1y and just under 1000Y should still be accepted, and the rounding edge should be rejected. The reading side is already getting round-trip tests showing that every ctEE text in that range reads back.